The results screen rebuilds every level's ranking each time a level menu opens, even when no record, student or choice has changed. It should show the last rankings again until the figures or the roster actually change. Then opening menus stays quick, and a new record still shows up at once.

The statistics tables now keep a counter, generation, that goes up whenever figures change from outside through add or setBestTime. The results builder will remember its last rankings along with the choice, that generation and the roster entries, and reuse them when all three match. This test file needs to pin down the statistics half of that. In refreshAfterChangesCountsAsAfresh, a refresh that counts nothing new (Counting::Appended with no new records) must leave kept.generation() where it was. Otherwise the memo would never hit, because every refresh would invalidate it.

The other edge is the reverse case. Appending one more record and refreshing with Appended must move the generation, or stale rankings would be shown. Comparing for inequality rather than for an exact step keeps the test from depending on how many figure changes one record makes. I place the check right after the first Afresh refresh so both files are in a known state. The day-change part of the test that follows stays as it is.